Creating a request generator from entropy currently builds a complete generator and then moves it into the calculator's optional slot. That copies a large internal buffer on every new request, which is wasted work on a hot path. The generator should be built directly in its final place, with entropy failures still reported the same way as today.

Today `from_entropy` zero-initializes a 32-byte key and fills it from the `EntropySource`. If the fill returns nonzero, it reads errno at once and returns an `entropy_unavailable` error. Otherwise it returns a `RequestRandom` by value. `DiceCalculator::ensure_generator` unwraps that result and emplaces it into `generator_` by moving it. The generator carries an aligned 256-byte buffer, and a move of a `std::array` is a copy, so every new generator pays that copy once. I plan to split the fill-and-error step into its own static function that writes into a caller-supplied key and returns a `Status`. `from_entropy` then becomes that call plus construction. `ensure_generator` fills a local key itself and emplaces from the key, so construction happens in place.

Since every byte is overwritten on success and the key is discarded on failure, neither the key nor `buffer_` needs a zero initializer. The buffer is always refilled before it is read, because `index_` starts at `kBufferWords`, and dropping the zeroing saves more work. The errno capture and the error text must stay exactly as they are. A test should cover a failing fill with a set errno and with a zero errno through both entry points, and should check that the outputs match for a given key.